Every grab currently turns the camera frame into a 24-bit picture straight away, even when nobody ever looks at it. During a sequence, each step grabs to the clipboard and pays for that conversion whether or not anyone pastes. Grabs should keep the frame as it was decoded and make the 24-bit picture only when something actually asks for it, such as a clipboard reader. A frame placed on the clipboard must still read back unchanged after later grabs and after the source is disconnected.

Today `TCaptureSession` keeps its two grab slots as `QImage`s. `RunGrab` fills the job's image through `CopyNewestFrame`, which probably converts to BGR as it copies. That means every grab converts, even one taken only to step a sequence. `TakeFrame` and `TakePreparedFrame` then wrap that image and, if it is not `Format_BGR888`, convert it a second time into a bitmap. The clipboard shares the `QImage` itself, and the slot rotation depends on implicit sharing so that a frame the clipboard still holds is never written in place.

My plan is to give each slot a `std::shared_ptr<TFrameCopy>`: a copy of the decoded planes that produces its BGR picture lazily, the first time it is asked. `RunGrab` copies the newest view through `WithNewestView` with `Assign`, so I420 or NV12 stays I420 or NV12. The step paths can hand on `View()` directly, and the clipboard gets mime data that holds the pointer and calls `Picture()` only inside `retrieveData`.

Once the slots stop being `QImage`s, implicit sharing no longer guards them, so `BeginGrab` has to do that job itself. It takes the slot's pointer. If the slot is empty, or `use_count()` shows another holder such as the clipboard, it allocates a fresh copy and leaves the old one to its reader. Otherwise it writes in place, so a grab at an unchanged size still allocates nothing. I prefer this to always allocating, which would throw away the reuse, and to copying on read, which would bring the conversion back. The count is only checked on the GUI thread while nothing else is writing, so a reader cannot appear between the check and the write.

A few edge cases need care. A slot can now be null, so `GrabbedFrame` and `WithPicture` must check the pointer, and the empty check in `RunGrab` becomes `Empty()` on the copy. `GrabbedFrame` now builds its picture on first request. I also add `GrabbedCopy` so callers can keep the decoded frame alive. The header needs the new job field, the slot type and an include of the conversion header. For a test, I use an I420 live source with a moving ball. I grab to the clipboard and check that the copy stays I420, then take several more grabs that do not go to the clipboard. The session's latest frame should now differ, while the clipboard still yields the originally expected image, both then and after disconnecting.